The test fixtures in this suite use names that describe what they are rather than what they test: SaveFixture, BatchFixture, CountFixture. Because gtest prints the fixture name as the suite name, the output reads as "SaveFixture.SavedWeightFinishesTheWeighing", which hides the unit under test. Filtering runs by area is also awkward. I want each fixture named after the behaviour or model it covers, so that output and filters read naturally. For the weight-saving tests that name should be WeightSave. The test bodies and assertions stay exactly as they are.

The fixture in this file, SaveFixture, builds a Weights object from t.ctx. It seeds Lab_Id "9001", Run_No 1 and Test_Group "TBN", and the four TEST_F cases exercise Save_Weight against the fake LIMS statements. gtest uses the fixture's type name as the suite name, so every result line and every --gtest_filter pattern carries the word "Fixture". That word says nothing about what is being tested. The sibling suites have the same problem with BatchFixture and CountFixture, which I am renaming to BatchModel and ParticleCount. Here the tests are all about saving a weight, so WeightSave fits, and it follows the noun-verb style of the suite names already in the project, such as ScreenSave.

I am renaming the struct rather than adding an alias or a subclass with the new name. An alias would leave two names for one suite, and gtest reports whichever name each TEST_F macro is given. The rename touches the struct, its constructor, and the first argument of each of the four TEST_F macros. The first argument of TEST_F must match the fixture type exactly, so if one is missed the file fails to compile. That acts as a built-in check that none are missed.

Nothing in the test logic changes. The constructor body, the members t and w, and every assertion stay the same, so the tests should pass exactly as before. The earlier TEST(WeightAssigned, …) case is not a fixture and keeps its name. Any CI filters or scripts that mention SaveFixture still need a look, since they would silently match nothing after the rename. No new test is needed. The check is that the same four cases still run and pass under the WeightSave suite name.